The importer answers the host's user-data questions, AEIO_CountUserData and AEIO_GetUserData, with a bare "return 0" that never writes the out arguments. A host that does not clear those arguments first is left reading whatever garbage they held. That garbage is a count of user-data items and a data handle that may get used. The footage carries no user data, so both answers should say so outright: a count of zero and a null handle. A null out pointer must still be tolerated. The registration test should prove this.

Today the function block wires AEIO_CountUserData and AEIO_GetUserData to kReturnZeroStub. The stub returns 0 and leaves num_of_typeLu and dataPH alone. The registration test's StubResults case starts count at 0 and data at nullptr, so its checks that "nothing was touched" pass trivially and cannot tell an untouched argument from one that was properly answered. The fix is to stop stubbing these two calls. They get real handlers, Zarn_CountUserData and Zarn_GetUserData, declared next to the other stub-like entries. The count handler writes zero and the data handler writes nullptr, and each one checks its pointer for null before writing. The other stubs really do have nothing to report, so they stay as they are.

I keep the stub template as it is rather than adding an "output-zeroing" variant. A generic template can't know which parameter is the out argument, and there are only two of these calls. FillFunctionBlock then points both slots at the new handlers.

The test needs to change to actually pin this down. I seed count with 0xDEADBEEF and data with a nonzero handle cast from 0x1234, then expect 0u and nullptr after the calls. I also call both entries with nullptr out pointers and expect a 0 return, which covers the null edge case. The flag, out_time and empty host-calls checks remain, so these handlers still must not call into the host. Separately, the shared shell headers are moving under shell/base, so the test's includes of plugin_id.h and suite_cache.h follow that path.